The baked lightning table keeps a fixed count of wavelet coefficients in every record. That wastes space on records that need few and starves ones that need many. The demo scene also has no way to stay under its 150 MB total. I want to be able to bake to an overall size in MiB instead. The bake should keep the coefficients that matter most to what the viewer displays, across all records. The demo and -cloud bakes should default to a budget that fits.

Right now BakeOptions carries only coeffs (default 96), and table_options copies it straight into TableOptions. Every record therefore gets the same count no matter how much of its light lives in a few coefficients. A global byte budget lets the selector spend coefficients where dropping them would show after the display curve. The demo scene stays under 150 MB with its other files, so I'll set the table's default to 136 MiB in a named constant, kDemoTableMb. I won't just lower -coeffs, because a smaller per-record count still ignores which records matter.

The fiddly part is the defaults. I'll add table_mb, where a negative value means "use the default", and a coeffs_given flag. A given -coeffs keeps the per-record rule unless -table-mb is also given. With -tables the default is no budget. Zero always means per-record. The parser must reject empty, non-finite, negative or oversized values. The small test scene should pin table_mb to 0 so its records stay independent. Tests should check that a budgeted table fits its byte limit and that the viewer's gamma-mapped field stays close to a reference strike.